When a scanned row crosses four chains that pair up into two separate groups, the row-span routine always goes through its general two-group emitter. That emitter clamps every span to the requested columns and handles the cases where the groups touch or the winding between them counts as inside. The most common case needs none of this: two clearly separate pieces, fully inside the requested columns, with the gap between them unfilled. That case should produce its spans more cheaply. The output must stay exactly the same as today's for every input.

In splashChainScannerRowSpansInto, once the four chains are known to be ordered and not split, the code builds two LaneCrossings groups. The first spans c[0].lo to the max of c[0].hi and c[1].hi with count01. The second spans c[2].lo to the max of c[2].hi and c[3].hi with the summed counts. Both go to emitTwo along with the fill rule, lo and hi. emitTwo has to clamp to lo..hi, and it probably has to merge or fill when the groups meet or the count between them is inside. For a shape like a ring or two strokes side by side, that work is wasted on most rows.

I want a narrower test that lets me write the result directly. First, the whole path must lie in the requested columns, meaning s->xMin >= lo and s->xMax < hi, so no clamp can change anything. Second, in every one of the four sub-rows, c[2].lo must be strictly greater than hi01 + 1, which is the exclusive end of the first span. That leaves a real gap, not just touching spans. Third, outside(count01) must hold in every lane, so the gap stays unfilled. I check the last two conditions with a single movemask compared against 0xFFFF. When all of this holds, each sub-row has exactly two spans: c[0].lo to hi01+1 and c[2].lo to hi23+1. I interleave these with unpack operations into the 16 span words, and start[i] becomes 2i. Anything that fails a condition falls back to emitTwo with the same groups as before. I compute hi01 and hi23 once and share them between both branches.

The edge cases all sit on the boundaries of these conditions. A gap of exactly zero (c[2].lo equal to e0) must take the general path, and so must a path whose xMax reaches hi. If even one sub-row has an inside count between the groups, the whole row must fall back. I have not written down whether outside() reflects the even-odd rule the same way emitTwo does; that needs a look.

A test should compare the direct path against emitTwo on randomized four-chain rows and require identical spans and starts. It should cover gaps of 0 and 1, xMin == lo, xMax == hi - 1 versus hi, and both fill rules with nested and disjoint windings. Rendered output through the drawing side should also stay byte-identical.